The input window's number boxes take only certain characters from the keyboard: digits, comma and point. Text that arrives another way, such as a paste, a drop or an input method, goes in unchanged. A box can then hold blanks, tabs, line breaks, control characters, noncharacters or a lone surrogate. Such a check can be saved, but the record does not open again as the same beam. Pasted text should keep only what the keys would let in. Invisible characters should be stripped quietly. A paste with any visible character the keys refuse should be rejected whole, so the box never shows a different number than the one copied.

Right now the event filter on each box handles only typed keys. The file gets as far as keptCharacter for a key code and refuses what it changes. Nothing guards setText, paste or drop. The filed check's readBox is being made to accept only characters where keptCharacter(Field, code) == code, and never NUL, backspace or enter. A box holding anything else would write a packet that does not read back. The fix is to give every box a QValidator that applies the same per-character rule. That covers paste, drop and input methods, though not setText, which QLineEdit does not validate. Filtering in the event handler for paste shortcuts would miss drops, context-menu paste and input methods.

I have to decide what a refused character means. Copying from a table or document often brings along trailing blanks, tabs, line breaks, or format and control characters. Those should just be dropped. I class these as unseen: control, format, surrogate and unassigned categories, or isSpace. A visible refused character is different. In "-3", "1E3" or "12 kN", dropping it would leave 3, 13 or 12, which is a silent change of the value. So validate returns Invalid there, and Qt leaves the box as it was. When characters are dropped, the cursor has to move back by the number removed before it, or it lands past the end. NUL, backspace and enter are excluded explicitly, matching readBox, since keptCharacter may map them to themselves.

The validator does not check length; the box's maxLength still needs a look to be sure it matches boxLength. I install one validator per field in the constructor, parented to the box. The position dialog gets the core's cleaning on its own. Tests should paste the unshowable strings (U+FFFF, U+FDD0, a lone U+D800, control characters, embedded newline and tab) and check that the result saves and reopens unchanged. They should also check that "-3" leaves the box untouched.